When the program locks, open screen-wall windows still keep every host's password in plain text: the window's host list, each tile, and the sessions under them all hold a copy. Locking should clear all of these while leaving running sessions connected. Any later connection or retry should read the password again from storage, and only while the program is unlocked. While locked, a tile should not start a connection with an empty password. It should show that it is locked.

Right now the screen-wall window copies the full `Remote` list, password included, into `m_remotes`. It hands each entry to the tile factory, so every `RdpTile` and its FreeRDP or system session keeps the password for the life of the window. Nothing reacts to the app lock. I want the window to follow the `AppLock` and, on `locked()`, wipe its own stored passwords and then tell each tile to wipe its copies. The tile side gets `wipePassword()` and a password source that it asks when reconnecting. The window should not keep a password cache of its own. Instead it takes a source callback, and the main window fills that by reading the host from the database again.

There are edge cases. If the lock is already locked when the window is attached, it has to wipe at once. Tiles built after a wipe, through `buildTiles`, come from remotes that are already wiped, so they must be marked wiped straight away and pointed at the source. The window's source wrapper returns nothing while the lock is locked, or when no source is set. The tile treats that nothing as a refusal, not as an empty password. Replacing a lock has to disconnect the old one. `m_appLock` is a `QPointer` so it does not dangle. Tests should check four things: after `locked()` no tile `holdsPassword()`; a tile reconnecting while locked does not start and shows the locked status; after unlocking, reconnecting takes the password from the source; and tiles rebuilt after a wipe have no password.